When serving a replayed tape while the gauges are being rebuilt on save, a new build should slot into the running replay at the same point in the tape instead of needing a restart. If the new build fails to load, the previous one should keep playing.

Today `start_over` first resets `player_`, so the old modules are unloaded before the next load, and then it builds a fresh `TapePlayer` from the tape and gauges. If that construction throws, `player_` is left null and the replay has no panel at all. That is tolerable for a plain restart, but not for a watch-driven reload, where a broken build must leave the last good one running. So I construct the new player into a local first and move it into `player_` only once it exists. `ended_` and `owed_` are only touched afterwards, so a throw leaves the state as it was. The cost is that the old and new modules are loaded side by side for a moment. Whether the module loader tolerates two copies of the same module, rather than handing back the old one, still needs a look.

For the reload itself I add `reload_build`. It reads `time()`, calls `start_over`, then `seek`s back to that time, so the panel continues where it was. If loading throws, the exception propagates before `seek` is reached, and the old player plays on untouched. The serve side wires a hot-reload watcher to the loop. It also rejects recording a tape under watch, because a tape records a single build. Tests should check that a reload mid-tape resumes at the same time, and that a failing load rethrows while leaving the previous player's time and view unchanged.